Pressing a registered global hot key currently does nothing. It should deliver the matching note's text into whatever application has focus, by way of the clipboard and a paste. Presses made in quick succession must all arrive, in press order, with no text overwriting another before it is pasted. The window must stay responsive throughout.

Right now the shortcut activation slot is empty, so a grabbed hot key fires and nothing happens. Delivery has to look up the note with the pressed code in the active master macro. By "active" I mean the first top-level item in the macro tree that is checked, and I take the first matching note in store order. The text goes onto the clipboard, and after a wait the paste stroke is sent. I want that wait to run on a timer rather than a blocking sleep, so the window keeps repainting. The wait is PasteDelayMs. It gives the user time to let go of the hot key and gives the clipboard time to settle.

The tricky case is a second press that arrives during the wait. If that press writes to the clipboard straight away, it replaces text that has not been pasted yet. So I keep a queue of fired codes in the header, m_pendingDeliveries. I also add two single-shot timers. The paste timer runs from the clipboard write to the paste. The settle timer runs after the paste, because the target reads the clipboard only once it has seen Ctrl+V, and the next write must wait for that. A new press starts delivery only when neither timer is active. Codes with no matching note are skipped without using any wait. Tests should pin down several things: that presses are delivered in press order; that each press gets its own full wait after its own clipboard write; that the clipboard stays untouched during another press's wait; and that unknown codes are dropped.